Small three-component vector helpers are copied across the codebase. The disorder/unit-grouping code keeps its own `length` for `Vec3` and its own `add` for integer cell offsets. Other files keep their own `dot`, `cross`, `norm` and integer `add`. This file also writes out long component-by-component subtractions just to take a distance. The copies drift, are easy to get wrong by one index, and hide what the geometry code means. The wanted outcome: vector arithmetic and lengths are written once in a shared place, and this file reads as plain vector expressions, with no change in behaviour.

Today this file defines `Cell` as a three-element int32 `std::array`. It keeps a file-local `length` that takes the square root of the summed squares of a `Vec3`, and a file-local `add` that sums two cells component by component. Everywhere a distance is needed, it builds a temporary `Vec3` by subtracting indices 0, 1 and 2 by hand. Examples are the piece radius against its centre, the centre-to-centre distance in `link`, the member distances in `closer_than`, and the centre difference handed to `to_fractional`. Cell offsets are combined through `add` in `put`, in `group_units` and in `split_units`.

The need is duplication, not a wrong result. `Vec3` is now meant to come from a shared vector header that the lattice header will include in place of its own alias. Other files are dropping their own `dot`, `cross`, `norm` and integer `add` in favour of the shared `length`, `cross` and `+`. If this file keeps its private `length`, it will probably collide or be ambiguous with the shared one once the header is included. So removing it is required here, not just tidier.

I will switch `Cell` to `Vector3<std::int32_t>`. Then `member.cell + offset`, `offset + *shift`, `from.cell + edge.shift` and `q.members[b].cell + shift` replace `add`. The spelled-out subtractions collapse to `length(at - piece.centre)`, `length(p.centre - q.centre - moved)`, `length(pa - centre)` and similar. One alternative would be to keep `Cell` as `std::array` and only replace `length`. But integer cells then still need a private `add`, and that is exactly the kind of copy I am removing. Another would be free `operator+` overloads on `std::array` in this namespace, which would leak into unrelated array uses. A proper vector type is the cleaner carrier.

Several things must keep working on the new type. I still need brace initialisation like `Cell{0, 0, 0}` and the three-element construction of `nearest`. I also need indexing (`shift[0]`, `cell[axis]`), `operator==` in the `a.cell == q[b].cell` and `shift == Cell{0, 0, 0}` tests, and default construction in `nearest_image`. It probably also has to be usable as a plain aggregate inside `SiteUnit` and `Member`. I need to confirm that the shared header provides all of these, plus binary minus for doubles, before relying on them. `at_cell` mixes a double `Vec3` with an integer `Cell`, so I leave it written out rather than invent mixed-type operators. The same goes for the `Vec3{double(shift[0]), ...}` conversions.

The order of operations in subtraction matters for bit-identical results. `p.centre - q.centre - moved` evaluates left to right, the same as the old per-component expressions. The square root over summed squares should match too, if the shared `length` sums the components in the same order. I should check that. The `1e-9` slack and the `kSamePlaceDistance`/`kSplitDistance` comparisons stay untouched.

Other files move to the shared header as well: the lattice header, the reduction and grid code, and the Hall symbol reader with `IntVec3`. Their edits are the same kind of substitution. A test should pin down that grouping and splitting results are unchanged on disordered structures. That means the same units, the same cell offsets (including negative shifts), and the same clash labels. A small unit test of the shared `+`, `-`, `==` and `length` on int and double vectors would also catch any component mix-up.